The enumeration of operations that compiled programs run on, along with its helpers for values, partial derivatives and mapping a function to its operation, is named after the tape. Set programs already use it too, and compiled assignments are about to. Reading set-program code that is full of tape-named types and calls suggests a dependency on the tape that does not exist, and it will only get worse as more compilers share the vocabulary. Rename the shared operation type and its helpers to something neutral, with no change in behaviour.

Today one enum, TapeOp, lists the leaves (Const, Var), the arithmetic (Add, Sub, Mul, Div, Neg, Sqr, the powers) and, after Max, one entry per function of one argument. Its comment already says it belongs to "a compiled program (a tape or a set program)". The set program evaluates it blockwise in forwardBlock and reverseBlock, calls tapePartials for the default case, and its builder hashes and dedupes nodes by TapeOp. The tape does the same per point, using tapeValue and tapePartials, and the element-splitting code uses it for isLinear, isSquare and markTop. Nothing about the enum is tape-specific. Only its name is.

The need is naming, not behaviour. The compiled assignment will be the third consumer. Writing it against TapeOp, tapeValue, tapePartials and unaryTapeOp would make every reader ask why an assignment depends on the tape. So I rename the enum to Operation, tapeValue to operationValue, tapePartials to operationPartials, and unaryTapeOp to functionOperation, which says what it does: it takes a Function and returns the operation it compiles to. I also widen the enum's comment to name compiled assignments. TapeNode and the Tape class keep their names, because those really are the tape's own.

I could add a type alias so that TapeOp keeps working during a transition, but then two names would mean the same thing indefinitely, and the stale one would keep getting copied. Since every use is inside the project, a single clean rename across the tape, the element splitting, the set program and its builder is cheaper than carrying an alias. Moving the operations into their own header is tempting, but it is a separate decision. For now the enum stays where it is, next to the function table and its X-macro.

Edge cases are few, but they matter. The enumerators keep their names and order, so their numeric values do not change. SetProgramBuilder::operation mixes static_cast<std::uint64_t>(op) into its hash, and the tape hashes nodes the same way, so deduplication behaves exactly as before. isFunctionOfOne relies on the functions following Max, and kFunctionsOfOneArgument is generated from the table with the TARVELIN_OPERATION macro. Its expansion has to produce Operation::function, or it will no longer compile. The builder also has a member function called operation that now takes a parameter of type Operation. C++ tells those apart, but I still need to check that no other type or variable named Operation exists in the same namespace, where it could shadow or clash.

Every use of the old names has to change together. That includes the switch statements in both reverse passes, the Var and Const checks in forward evaluation, the Gatherer, splitElements, computePartials, elementTangents, the leaf checks in isLeaf, and the node initialisers that brace-construct TapeNode or Node with a leading op. Any tests or other compilers that name TapeOp or the old helper functions probably need the same update, and a project-wide search should confirm none are left. Some lines get longer and need rewrapping, such as isSquare.

For tests, nothing new is needed beyond a clean build. The existing tape and set-program tests should pass unchanged, especially the ones that compare reverse-mode gradients with finite differences and the ones that rely on shared subexpressions deduplicating, because those would catch an accidental change in enum values or hashing. It is worth running them to pin down that the rename changes no values or derivatives.